The editor keeps each text line as a block of Qt's text document, and in that document U+2029, U+FDD0 and U+FDD1 end a block. A body line holding any of them should still be one line. Line count, line texts, offsets, caret position, selection, clipboard, undo and the text given to the line colour provider should all be right.

With FreeCaret, starting an input-method composition past a line's end should not modify the document. Only committed text is an edit.

Foreground colours from the line colour provider must show on lines scrolled into view later, and again after the owner's rules change.

The editor maps its lines onto blocks of a QTextDocument. Qt treats QChar::ParagraphSeparator (U+2029) and the frame marks U+FDD0 and U+FDD1 as block boundaries. So a body line such as "a\u2029b" probably ends up as two blocks, or has those characters rewritten inside the block. Anything that reads line text back from QTextBlock::text() then goes wrong: lineCount, lineText, lines(), text(), offsets fed to setSelStart, the caret column, and the text passed to the colour provider. Characters of the line have to stay characters of the line, whatever the document makes of them internally.

I plan to make the editor's own copy of each line the source of truth and keep block text out of anything the owner sees. The row counter used for wrapping reads block text today through countRows(block). I will pass the line's text in as a QStringView. For large documents, of ManyLines (2000) or more, that text comes from one copy of the whole text rather than a string built per block. I will split out rowsOf and fitsOneRow so that short lines skip real layout. A substitute character alone cannot be the fix, because U+FFFD can already be in the text and must come back unchanged. That is why a test row places U+2029 between real replacement characters and types one more.

The edge cases I want covered are these: a line made only of a separator, two such lines in a row, all three characters on one line, typing right after a frame mark, and pressing Return right after U+2029. Return must split the line there and move the caret by two, because line breaks count as "\r\n" in offsets. The clipboard joins lines with "\n" while text() joins with "\r\n". Paste and replaceSelection must give back the same lines, and undo must restore them exactly. The test also repaints with a colour provider set, to check that each line reaches the owner as it really is.

The second need is with FreeCaret. The caret can stand at column 5 of "ab". If a preedit arrives there, the padding spaces are probably inserted straight away. The document is then modified and an undo step exists even when the user cancels the composition. What I want is for the preedit to be only drawn at the caret's column, and reported through Qt::ImCursorRectangle, past the two virtual spaces. The padding and the committed text go in only when a non-empty commit string arrives. An empty commit leaves the caret at line 1, column 5, with the changed signal never emitted and canUndo false. A commit in two parts must still give "ab  日本", and undoing every step must return the line to "ab". The test for the rectangle bounds only the x position, because the kana may come from a fallback font.

The third need concerns colours. The foreground colour from the provider must reach the screen on lines that scroll into view later. It must also change after refreshLineColors, and fall back to fontColor when the provider is cleared. I suspect the colours are currently applied only to blocks that are laid out or visible when the provider is set. This needs a look in the paint path.

The tests check the pixels. Rows are filled with U+2588 so that painted text is solid. Special characters and the right edge are turned off so that nothing else uses the colour. The test then checks even against odd lines, both near the top and after setTopLine(250). QTRY_VERIFY is used to allow for deferred repaints.